Two copies of the same HTML-escaping helper exist: one inside the browser's load-error pages (EscapeHtmlText) and one inside the local site server tool (HtmlEscape). They can drift apart, and the certificate error page pulls in the general error-page header only to reach the escaper. I want a single escaper that both the browser and the site server use, keeping UTF-8 text, including Chinese titles and form values, intact, so that the escaping rules are defined in one place.

Today the site server builds its login page, its list of demo-page links and its received-form page by passing titles, file names and request parameters through HtmlEscape from its own tools header. Separately, the error page code defines EscapeHtmlText, which turns '&', '<', '>', '"' and '\'' into character references and leaves everything else, UTF-8 included, as it stands. The certificate error page includes the error-page header, probably only for that function. The duplication has no cause beyond each part having grown its own helper.

I'll move EscapeHtmlText, with its documented behaviour, into a shared platform header and remove it and its declaration from the error-page files. The browser pages then include the platform header directly, and the site server switches every HtmlEscape call to it. I'm keeping the browser's name and rules, not HtmlEscape's, because browser code shouldn't depend on something under tools, while a tool can depend on platform code. I still need to check whether HtmlEscape handled the same five characters. If it left out the single quote, the site server's output changes slightly, which is harmless in text and in double-quoted attributes such as the demo link's href. The old tools header and its build entries can probably go once nothing includes it, and the build rules for both targets need the new header.

A test should pin down that the five characters become their references and that multibyte UTF-8 passes through byte for byte. It should also check that a request parameter containing markup comes back escaped on the received-form and login pages, and that error-page output is unchanged.